When someone drills into a folder below Downloads, a child that is a git work tree with uncommitted changes can end up with whatever verdict the last catch-all rule gives it, and that verdict does not keep the uncommitted work. Uncommitted changes there are still the user's. Such children should be kept the way the place's own entries would be.

Today classify_safety takes the rule from first_rule(c) and builds its explanation. It calls keep_uncommitted_work only when the result is Safe and c.git.dirty is set. A drilled child below Downloads does not match the place's own rule. It falls through to the last rule in rules(), and that rule's verdict is probably not Safe. So the dirty-git guard never runs, and the child loses the protection the Downloads entries themselves would get. The cause is that the guard is keyed to Safe alone.

I don't want to widen the guard to every dirty entry, because other rules choose non-Safe verdicts on purpose. Instead I keep a reference to the chosen rule. I add a second case where the guard also applies: c.entry.drilled is set and the rule is the same object as rules().back(), checked by address. The gradle-home override after this is left as it is. Tests should pin two things: a drilled dirty git child under Downloads is kept with the uncommitted-work explanation, and a clean drilled child keeps its fallback verdict.